Leaving the Visualize chart for the Add / Edit / Query page currently throws the chart away. Because of that, the next task saved there has to rebuild the whole chart. The chart should stay behind that page whenever the newly saved task can join its rows in place. Whatever happens, the result must match a whole build.

Today the feature only forwards SaveAndClearAllocations to the page, and leaving for the Add / Edit / Query page writes the bars back and clears the chart. The schedule-change handler already has a path for a chart behind another page. When page_ is not visible and RAC()->Count() is above zero, the earlier chart goes first, and a change made only of saved tasks usually needs just its own rows. That path only helps if a chart is still there after leaving, and right now none is. I'll add SaveAllocationsKeepingChart to the feature interface and forward it through the page to the chart builder. The builder decides whether the rows can stay, for example when no bar was moved or selected and no insert or nudge is pending. Otherwise it clears the chart as before. I'll also update the handler's comment so it covers a chart kept from leaving the page.

Every implementer of the interface needs the new override, including the test fakes. In the handler tests, the fake's keptBehind count should be 1 for SelectPage only. The drawn-chart tests should cover each reason for leaving: a moved or selected bar, jobs-only rows, group order, a pending insert or nudge, and dependencies. Each case should pin down whether the chart is kept, and in every case the next saved task must draw exactly what a whole build draws.